The command-line tool has no way to bring in records from bibliographic source files such as MEDLINE, RIS or Web of Science exports. Users want an "import" command that converts such a file into a reference file, and a "detect" command that reports a file's source type. Without these, conversion needs the GUI.

The dispatcher holds a fixed kCommands array. Each Command entry gives a name, a handler from one of the cli headers, the options that take a value, a count, and the message list used for its help. The new handlers RunImport and RunDetect are declared in cli/ImportCommands.h, so I include that header beside the others and add two entries under the CliImport message list. For "import", "--type" and "--label" take values, while "--append", "--json" and "--list-types" are flags that RunImport checks for itself. "detect" takes no value options.

I set the count to 0 for import and 1 for detect. That fits the tests: "import --list-types" has no positional argument and succeeds, and a bare "detect" fails with usage. Still, I should check what that field means in the dispatcher. Tests should cover usage errors such as a trailing "--type" with no value, and detect's output and exit code on a recognised file and on an unrecognised one.